The wall's fire-resistance result reports a utilisation and the fire design's totals. It does not say which areas of the two faces the tabulated check started from, or why each face has that area. Users reading the fire section need each face's area and its source: static demand, a minimum, base reinforcement, or raised by the fire design itself.

When `brandschutz == 1`, `Calc_Stahlbeton_Bemessung` calls `Take_Wand_Brandschutz`, which copies `satz->As_Brand` into `erg->Brand_As` with the faces swapped. That gives the totals, but nothing tells the caller where each face's area came from. The record's layers are already the bending design's start values: the combination areas with the compression-member and stretched-cross-section minima, and at least the options' base reinforcement. So I can classify each face afterwards. I don't need to carry provenance through the fire design. I compare each face's area with each source in turn, using a tolerance of 0.005 cm², which the report's two decimals cannot tell apart.

To do that here I need the two minima, and I get them from `Kombinations_Mindest`. I also need the base layers, and I take them from `pos->As_oben`/`As_unten`, upper face first. I call the new function right after `Take_Wand_Brandschutz`. That way it can bail out when `STB_ERG_BRAND` is unset or the utilisation is below -0.1, leaving the faces at -1 and "none".

The `brandschutz == -1` branch does not call it. Whether `Brand_Lagen` is initialised in that case probably still needs a look.

Tests should pin down four things: a face raised beyond its start reads as "raised", a zero face reads as "none", the face swap comes out right, and ties within the tolerance go to the statically required area first.